The JSON output for readings sometimes shows numbers with long binary noise instead of the short values intended, for example a confidence that should read 0.29 or a coordinate that should read 12.3. Body centre, ring centres, length, width, angle and confidences should come out with exactly one decimal for measurements and two for confidences. Scripts and people diffing this output need stable, readable numbers, and those numbers should not depend on floating-point rounding artefacts.

Right now printRecord and jsonPoint pass values through a local helper, rounded(x, step), which computes std::round(x / step) * step and hands the resulting double to cli::JsonLine::number. Multiplying back by 0.1 or 0.01 rarely lands on a double that is exactly the decimal value. So if number prints enough digits to round-trip, which is probably the case, a rounded 0.3 can come out as 0.30000000000000004. The rounding is happening in the wrong place. It should happen when the text is written, not in binary arithmetic first.

So I'll drop rounded entirely and ask the JSON writer for a fixed number of decimals. That means JsonLine::number needs a form that takes a digit count; I still need to check that it exists or add it. Points, length, width and angle use 1 digit, and both the main and alternative confidences use 2, still clamped to [0, 1] first. Keeping the helper and formatting its result would only round twice. Putting the digit count in the writer also lets other callers use it.

Edge cases belong in the writer's formatting. A small negative value rounding to zero might print as "-0.0", and I need to decide whether to keep that or normalise it. NaN or infinite values must still produce valid JSON, in whatever way number already handles them. A test should emit a record whose confidence and coordinates are values like 0.29 and 12.3 and check that the JSON text holds exactly those strings. A second test should cover a value that rounds at the half-way point.